When the player or recorder plugin bundle is missing, the take command does not say so right away. It first handles the input clip: it inspects it, or prepares a temporary one when no input is given. A bad or missing input clip can therefore hide the real cause, and work is done for nothing. Missing bundles should be reported immediately after the destination folder is checked.

At present runTake checks the destination folder and then resolves the input. When options.input is empty it sets up a TemporaryFolder, probably with a generated clip, and calls inspectInput. Only after that does it build the two bundle paths under options.bundles and check them with fs::exists. A user missing KorvalestPlayer.vst3 or KorvalestRecorder.vst3 may instead see an input error, or wait while a clip is made, before learning the setup is broken.

I'll compute both bundle paths once, at the top, right after checkDestinationFolder. I'll run the same existence loop there, with the same "bundle not found: " message. Then I'll hand those locals to settings.playerBundle and settings.recorderBundle, so the paths aren't built twice. I'll keep the error_code overload, so a filesystem error still counts as missing instead of throwing something else. The destination check stays first. A test should pin down that an unreadable or nonexistent input combined with an absent bundle reports the bundle error, and that no temporary folder is left behind when no input was given.